The recent-files menu shortens long paths by looking only for '/' as the folder separator. On platforms where folders can also be split by another separator, such as a backslash, the abbreviation picks the wrong root or drops folders wrongly. Labels should shorten the same way no matter which separator a path uses.

Right now RecentFileList::Abbreviate finds the end of the root folder with path.find('/', 1), which skips the first character. It then drops whole folders by searching for the next '/' after the cut point, building candidates of the form root + "..." + the rest, until CharacterCount fits the length. A path whose separators are not '/' never yields rootEnd, so the function returns just FileNameOf(path), or it splits in the wrong places when the separators are mixed. The path helpers elsewhere are moving to the shared set of separators, kFolderSeparators, which probably lives in the same header as FileNameOf, WithoutClosingSeparators and JoinPath.

The smallest consistent fix is to change both searches to find_first_of(kFolderSeparators, ...). That makes the root and the folder-dropping loop agree with how FileNameOf splits off the name, and it keeps the existing guards: nameStart == 0, no root separator at all, or a root that runs into the name. I prefer this to normalising the whole path to '/' first, because the label should keep the separators the user actually sees. Tests should cover backslash paths, mixed separators, a path with only a root and a file name, and one case per branch: abbreviated with "...", and falling back to the bare name.